Starting the mpv audio engine blocks the UI thread. When the player is first made, loading libmpv and initialising a handle take tens of milliseconds. That work happens synchronously, either inside whatever command first needs the player or on a timer when the device list is asked for. During that time frames stall, which is visible at startup next to a large library. The player should be created off the UI thread. Commands and property changes made in the meantime should still run in the order they were issued. If the player cannot be made, those requests should fail cleanly and the engine should end up closed.

Today `MpvEngine::start()` does everything on the calling thread. It sets LC_NUMERIC to "C", checks the library load error, creates the handle, applies `mpvOptions`, the demuxer buffer size and an optional "ao" override, and calls `initialize`. Then it observes properties, installs the wakeup callback, and replays `m_deferred` into `m_waiting`. Failures throw `AudioPlayerError`. `command()` wraps this in `startOrFail()` to turn the throw into a failed Completion, and `startSoon()` catches it and logs it. So the expensive part, creating and initialising the handle, always runs on the UI thread, on the first command or the first device query.

I want to split start into a pure worker step and a UI-thread completion. The worker step takes only the output name and buffer bytes and returns a handle or an error string. It touches no engine state, so it can run under `QtConcurrent::run`. The locale call has to stay on the UI thread before dispatch, because the C locale is process-wide. A `QFutureWatcher` delivers `finished` back to the engine, and the new `started()` then does the observation setup, sets the wakeup callback, and pumps the queue. On failure it marks the engine closed, logs a warning, and fails every waiter. Throwing no longer makes sense for something asynchronous, so `startOrFail` goes away and `command()` simply calls `start()`.

The subtle part is `close()` racing the worker. The engine and the worker share a small state object holding a mutex, an `abandoned` flag and the result, and the worker keeps it alive through a shared_ptr. `close()` sets `abandoned` under the lock and takes any handle already delivered; if it got one, it destroys it. A worker that finishes after that sees `abandoned` and destroys its own handle. In the finished slot I compare `m_starting` with the captured pointer, so a start that was closed and replaced is ignored. I hold the lock while moving the result out. Capturing `this` in the connect is fine, because the watcher is parented to the engine and the connection dies with it.

Ordering matters. Deferred property sets used to be replayed after the handle existed. Now I enqueue them into `m_waiting` at the very beginning of `start()`, so they precede any command that triggered the start. While `m_starting` is set, `setProperty` must queue instead of deferring, and `enqueue` must accept rather than report "closed". Both guards, and `startSoon`, gain a `!m_starting` condition, and `start()` itself returns early when a start is in flight. I need to check that `pump()` does nothing while `m_handle` is null. Otherwise queued senders would run against no handle before `started()` arrives.

Failing waiters is now shared between close and a failed start. I'm pulling the in-flight/waiting collection and the deferred single-shot failure into `failWaiting(text)`. Close passes "the player is closed", and a failed start passes the mpv error text. Waiters still resume from the event loop, never inside a destructor. The header needs `isStarting()`, the forward-declared `Starting` held in a shared_ptr, the new private methods, and an updated comment on `start()`. Any caller that relied on `start()` throwing still needs a look.

Tests should pin down several things. A command issued before start completes resolves after the handle arrives, and earlier deferred properties are applied first. A bad audio output fails all queued requests with the mpv message and leaves `isOpen()` false. `close()` during a pending start fails waiters with "the player is closed" and leaks no handle, whether the worker finishes before or after the close. Calling `start()` twice while starting creates only one player.